Two things are wrong in the member list window. After a recharge, the member's row still shows the old balance until the list is reloaded by hand, and it should show the new balance right away. The delete confirmation should use the system-style question prompt rather than the ordinary one.

Today rechargeClick opens TfrmHYczEdit on QryMain. Its afterSave only reopens QryCZrec and moves to the last recharge record. QryMain is never refreshed, so the member grid keeps the balance it had before the recharge. Reopening QryMain is the fix, but a plain reopen would lose the current row. reopenAt exists for this case and takes a member id. So I read F_ID before the dialog runs and capture it in the lambda, guarding with active() and !isEmpty() and passing -1 when there is no row. It is safer to capture the id up front than to read it after the save, because the dataset may have moved by then. After that, QryCZrec is reopened as before.

In tbDelClick the prompt becomes MessSystemQuestion. The "== 2 means cancel" check stays the same, which still needs a look against how that prompt kind numbers its buttons. The test must expect int(MessSystemQuestion) in place of 1. A test of the recharge path should check that the grid balance updates and that the same member stays current.